The rule for what the composed multi-monitor wallpaper covers (the X screen when it holds every monitor, otherwise the rectangle around the monitors) can only be exercised through a live screen object, because it reads the screen size itself. I want that rule checkable on its own with plain monitor layouts and a chosen screen size, so tests need not depend on a particular X server size. Within one preparation, the screen size should also be read only once.

Today DesktopRect is a member that joins the monitor geometries and compares them with the screen size it fetches from m_screen, falling back to an empty size when m_screen is null. PrepareWallpaper calls it and then asks m_screen->Size() a second time to decide whether the target must be reset to the desktop size. So the size behind the rectangle and the size behind that comparison come from two separate calls. The member dependency also means a test can only reach the containment rule by standing up a screen of the right size, and the dummy X server setup in the tests is moving toward one shared configuration rather than one built per size. I will make DesktopRect static and pass the screen size in as a parameter. That keeps the rule in one place, which is better than copying it into tests or mocking the screen. PrepareWallpaper will read the size once and use it for both the rectangle and the reset check. PrepareMonitors will pass m_screen->Size().

The null fallback moves out of the function, so PrepareMonitors now dereferences m_screen directly. PrepareWallpaper already did that, but I still need to confirm m_screen is always set before PrepareMonitors runs. An empty size passed in should still give the rectangle around the monitors. Tests should cover three cases: monitors inside the screen give the full screen rectangle, monitors reaching past it give their bounding rectangle, and an empty size also gives the bounding rectangle.